The worker's tests cannot drive or check a dry run. They cannot ask the worker to plan a mirror without changing anything and then compare that plan with what a real run does. They also cannot give the worker a different way of making its sessions, such as a fake remote. Tests need both, so that dry runs and mirror runs can be checked against a fake server without a real network.

Today the harness starts the worker on its own thread. It records log lines, progress, the finish and test outcomes into a WorkerRecord, and offers run() and test(), which queue a call onto the worker and wait until the record says finished. It has no way to start the worker's planSync and nothing that collects the worker's planned signal. So a test has no list of PlannedChange to compare against the "Downloading" and "Deleted" lines of a real run. I add plan(), written like run(): it resets the record, queues planSync(config) and waits with the same finished predicate. I also connect planned in the constructor so each change is appended in the order it arrives. That order matters, because the new record field is documented that way.

For the session factory I use a blocking queued call, as the reconnect pauses setter probably does. The factory must be in place on the worker's thread before the next queued run starts, so the setter returns only after it is set. Tests should confirm that a plan leaves the local tree untouched and matches the changes of a following run.